The fingerprint module emulator cannot act as a module that uses the secure device connection. A host stack that connects, reconnects, enrolls, identifies and lists templates over that channel has nothing to talk to, so those paths go untested. A test should be able to configure a secure module with its own CA-issued model certificate and key, choose whether the connect reply is scrambled, and have the emulator answer those commands.

Today the module sends each command through a per-family hook such as runHidCommand. That hook returns an optional Answer, which is empty for modules and commands it does not handle. Nothing handles the secure connection, and there is no per-module state for it. I am following the same shape: a runSecureCommand hook that returns nothing for a module without the feature, or for a command it leaves to the normal firmware path. It dispatches to one handler per command: connect, reconnect, enroll begin, enroll commit, identify and list. The handlers go in their own source file so the core file stays readable.

The session state needs P-256 keys and derived secrets. I forward-declare SdcpSession and hold it in a std::unique_ptr, so this header never pulls in the crypto code. That only works if the class destructor is defined out of line, where SdcpSession is a complete type. I still need to check this, and add such a destructor if there is none. The session is created on the first secure command, so ordinary modules pay nothing.

The config gains the model certificate (DER), its PEM key and the cert-protect flag. Handlers must cope with odd orderings: reconnect before any connect, commit with no enroll begun, and identify or list with no session. Tests should pin down several things. Connect should be refused on a non-secure module. The connect reply should chain to the test CA, and come scrambled only when secureCertProtect is set. An enrolled template should show up in list and match in identify.